When /status is run from an elevated prompt while the strip runs at normal level, the strip's answer never arrives and the launch exits 2 as if the strip were silent. /status should get its answer whatever level it runs at, and still work on Windows older than 7. Exit codes should be dependable: 0 with the lines written, 2 when the strip does not answer, 1 with no strip. Failing to write the answer should not pass as success. /status should leave no window behind, and a second ask in the same process should not reuse an old answer.

Today AskForStatus registers the asker class and makes a message-only window. It sends the status record to the strip and waits for the strip to send its answer back as WM_COPYDATA, which AskerWndProc copies into g_statusAnswer. Then it writes that text through WriteStandardOutput and returns 0. Several things are loose here. The asker window is never destroyed. g_statusAnswer is never cleared before asking, so a second call in one process would find the old answer and pass. The writer converts into the fixed g_statusBytes buffer, ignores what WideCharToMultiByte and WriteFile report, and returns nothing, so the exit code says 0 even when nothing was written.

The elevated case fails because of how Windows isolates integrity levels. A strip at medium level cannot send WM_COPYDATA up to a window owned by an elevated process unless that window lets it in. The strip can do nothing about this from its side. Only the asker can open itself, with ChangeWindowMessageFilterEx, allowing WM_COPYDATA with MSGFLT_ALLOW on its own handle and not for the whole process. That function exists only from Windows 7 on. A static import would stop the program from loading on older systems, so I look it up at run time and skip the call when it is missing. There the asker works as before.

I pass the lookup into AskForStatus as a function pointer instead of calling GetProcAddress inside it. The production caller hands in a real user32 lookup, which still needs wiring at the call site. A test can hand in a fake that records which names were asked for. The fake can return either a recording filter or nothing, so both the Windows 7 path and the older path run on one machine. The lookup happens only after the strip check, so with no strip there is none, and the exit code stays 1.

The writer moves into its own output unit with its own capacity, so other launch paths can share it. It has to report failure. When the text's UTF-8 does not fit, it should write nothing and return false, and AskForStatus then returns 3. A static_assert that STATUS_TEXT_CAPACITY is at most the output capacity keeps the longest status text writable. I also clear g_statusAnswer at the start and call DestroyWindow on the asker right after the send, before reading the answer.

The in-process test drives AskForStatus four ways. With the fixture's strip and a filter, it expects 0 and the formatted lines. With the strip and no filter, it expects 0 again. With a window that never answers, it expects 2 and nothing written. With no strip, it expects 1 and no lookup. Each case checks exactly one lookup of ChangeWindowMessageFilterEx whenever there is a strip. It checks exactly one filter call, on the asker window itself, with WM_COPYDATA, MSGFLT_ALLOW and no details, when there is a strip and the filter exists. It also checks that no window of the asker class survives the call. The fake filter can tell the asker apart by finding the single message-only window of that class. Output is taken through a capture of standard output, so the written bytes can be compared.

The writer test pins the boundary. It builds capacity minus 3 copies of a three-byte character plus one surrogate pair, which is one unit under capacity. That text must be written in full, as exactly (capacity − 3) × 3 + 4 bytes equal to its UTF-8. A text of capacity + 1 units must fail with nothing written. This shows the byte buffer is sized for a surrogate pair's 4 bytes as well as the 3 bytes of a single unit.